When a resource file declares an image as a piece of a packed page, using a file plus x, y, width and height attributes, ResManager2 hands back the whole page instead of just that rectangle. Sprites taken from shared atlas pages then show the wrong pixels at the wrong size. Such an image should be exactly its declared rectangle, at that size.

In ResManager2::Decode, each image child whose tag is "image" or "image-file" is loaded with clan::PixelBuffer::load from the resolved "file" path. The result becomes "last" if it is not null. Nothing reads the x, y, width or height attributes, so a piece of an atlas gets the full page. The fix belongs right after the load. When the buffer is not null and the child has a "width" attribute, I replace it with pixels.copy of a clan::Rect built from x/y and width/height. I key it on "width" so that plain whole-file images behave as before. A missing x or y probably reads as 0 through get_attribute_int, which is a fair default. I crop the pixel buffer itself rather than carrying a sub-rect along to image creation, because the decode step already deals only in buffers. A rectangle that runs past the page edge still needs a look at what copy does.

The test should build a 32×16 page with a red left half and a blue right half, save it, and declare a piece at x=16, y=4, 16×8. It should check that the image is 16×8 and that both corner pixels are the blue colour. That proves the crop's size and its x offset.